Pressing Save while a search is still running writes whatever lines have been found so far. Nothing in the file says it is incomplete, so it can later be taken for a full result. I want Save during a search to ask first. The choices should be to wait and save when the search ends, to save the lines found so far, or to cancel. A file saved early must say clearly, at its end, that its results are partial. If a waited-for save cannot be whole because the search did not finish, it should not be written, and the user should be told why.

Today `Save` only refuses while `FSaver` is already writing. Otherwise it opens the save dialog and hands `FView.Store()`'s spool to the saver, whether or not `FSearch` still exists. The caption is built from `FState.text()`: when the label holds "Search stopped…" or "Search ended by an error…", that text minus its full stop goes in brackets. During a running search the label is empty, so the caption is a plain "Save Results". The file is an unmarked snapshot. That is the gap: a running search is the one case in which a save is certainly incomplete, and it is the case that says nothing.

When `FSearch` is live, I will ask with `AskUser`, offering "Save When It Ends", "Save Lines So Far" and "Cancel". For "so far", the caption should say the search is running and only those lines are saved. The suggested name gets "_partial" before ".txt". The saver also needs a trailer line: a sentence in brackets saying the file was saved mid-search. Report lines begin with a date and warnings with "!", so a bracketed sentence cannot be confused with either. `TResultSaver::Start` therefore gets a fourth argument, the bytes to append after the spool, and that class changes with this one. For "when it ends", I keep the chosen path in a new `FSaveWhenDone` and put "The results will be saved when the search ends." in the state label. Save stays blocked while a path is waiting, so one save is in flight at a time.

This breaks deriving the caption from the label. The label can now hold the waiting note, and I also want it to carry the no-log-files explanation, which is elided to fit with the full text in the tooltip. So I keep the partial wording in its own `FPartial` and build the caption from that. All label writes go through a small `SetState(text, tip)` that elides only when there is a tip. `Start` and `Clear` reset both.

`SearchFinished` should take one end record, `TSearchEnd`, rather than three loose arguments, because it now also needs the worker's list of reasons no log file was found. The worker's signal and that type change alongside. A search is whole only if there is no error message, it was not stopped, it has no `FStopReason`, and it was not cleared. When a waiting save exists and the search is whole, I write it without the trailer before emitting `Finished`. If it is not whole, I write nothing and show a warning after the other messages, naming the path in native separators and suggesting the user save again. Writing a stopped result to the file picked for a whole one would recreate the original problem. The no-log-files text is made into sentences, an initial capital and a full stop per line. It goes into the label joined by spaces, with the full text in the tooltip, and a `NoLogFiles` signal tells the window to show it.

Races matter because both dialogs are modal. If the search ends while they are open, `FSearch` is gone when the path comes back. "When it ends" then simply writes now and whole. "So far" writes without the trailer, because the lines are in fact complete. A Clear while a save waits sets `FSearchCleared`, so the save is dropped with the warning.

The test should pin the question's text and its three choices. It should check that Cancel asks nothing more. For "when it ends", the caption stays plain "Save Results", the label shows the waiting note, no file exists until the end, the file then matches the command-line output, the label empties, and no message appears. For "so far", it should check the caption, the "_partial.txt" name, and that the last line before the final newline is the trailer.